Downloads always land flat in the destination folder, so files from different sites or folders with the same name get renamed or mixed together. Users want a "Keep the site's folders" option in Setup, off by default, that remembers their choice and applies immediately to the current session's retrievals.

Today SetupController::Ok writes the check boxes, connections, email, destination and proxy into the settings store and copies some values into user_settings. ReadFields fills SetupFields from the store. Nothing in SetupFields, the store or UserSettings records whether the site's folder layout should be kept. The CLI is gaining a --tree option, and a SiteFolder helper is being added that maps an address to a host and path folder. The dialog needs the same choice, so SetupFields grows a boolean site_folders and UserSettings grows keep_site_folders. LoadUserSettings reads it back as a trimmed "1", defaulting through kDefaultSiteFolders.

Ok should both write kKeySiteFolders with CheckText and set user_settings_.keep_site_folders. That way the running session picks the choice up without a restart, the same way the destination is handled. In the controller test I first pin down that the field starts false. After Ok, I check that the store holds "1", that user_settings is updated, and that ReadFields reports the value back.